A few statements in the path-file tests run past the project's line-length limit. This affects the thinning assertion in the search-layout test, the long event line appended in the header/Delta-T test, and the out-of-range "Range.OCC" load in the truncated/garbage test. When the formatter checks these lines it flags them, so the tests are not clean under the project's formatting rules. I'd like these statements reflowed to fit the limit and match what the formatter produces. Test behaviour and the data the tests feed in must not change.

The tests are right as they are, but three statements are formatted wrong. In the search-layout test, the EXPECT_EQ comparing readPathFile(dir / "SuMo0001.OCC", 1).events[0].points.size() with (e.points.size() + 1) / 2 sits on one long line. In the Delta-T test, the `text +=` of the 2024/04/08 data row is too wide because of the string literal. The readPathFile call for "Range.OCC" starts `load = readPathFile(...)` on the same line, and that forces its continuation lines far to the right. All three probably go past the column limit the formatter enforces.

I'll fix this by putting the statements in the shape the formatter chooses. For the EXPECT_EQ, the break goes after the first argument, and the second argument is aligned under it. For the append, I'll break after `+=` and move the literal to its own indented line. I won't split that literal, because it holds a fixed-column data row, and splitting it would make it harder to check against the column layout readPathFile expects. For the Range load, I'll break after `load =` so the call starts on a new indented line and its nested arguments can fit. That Range literal is already split into two adjacent pieces, and I'll leave the split exactly where it is. Rewrapping by hand in some other style would only be reverted the next time the formatter runs.

The main risk is changing the literal contents by accident. Every space in those data rows lands at a fixed column, and the skippedLines and deltaTSeconds expectations depend on them. I'll keep every character of every literal as it is and move only whitespace outside the strings. No new test is needed. The existing assertions must pass unchanged, and the formatter check should report nothing for this file.